The door only opens after a gatekeeper decision's database rows are written, so the write time adds to the latency a person at the door feels. Sites want an opt-in setting that opens the door before those rows are written. It should be off by default and measurable in the gatekeeper benchmark.

Today the header declares the Rovere/Zavidad settings as extern AyarTanimi constants, including CevrimdisiKarar followed by CevrimdisiAzamiSaat. There is no setting to change the order of door and write. The benchmark runs each rate with offline decisions off and on, and it prints the latency only as a total. I am adding KapiOnceAcilir as a boolean in the RZ group, defaulting to "0" and grouped like CevrimdisiKarar. I declare it next to CevrimdisiKarar, define it in the definitions file, and add it to tumu() so that it is enumerated and persisted like the others. GecisAyarlariOku reads it into a kapiOnceAcilir field, which GecisAyarlari probably needs as a new member.

The decision path that actually opens the relay early needs a look. If the write fails after the door is already open, the event must not be silently lost. I am using a setting rather than always opening first, because that keeps the existing behaviour unless a site opts in. The benchmark gains a third pass for each rate, with this setting on and offline decisions off. It also gets a median breakdown of waiting, reads and writes, so a test can show that the write time leaves the felt latency while lost and out-of-order events stay at zero.